Vistrel can produce the interlaced print only from its window, so a print cannot be made from a script or on a machine without a display. I want a way to import a PSD and write the interlaced TIFF from the command line, with the print settings given as options or taken from the settings file.

Today this header's CommandLine struct knows only a PSD file, a work folder, the --info flag and a parse error. RunInfo is the only windowless path: it imports the file and prints its facts. Exporting lives behind the window's commands, so batch use would need a display. I'll add the export target and the print settings to CommandLine, plus a verbose flag. IsBatch() is true whenever an export path is set, and RunBatch returns the exit code, with messages going to err, in the same way as RunInfo. I keep the settings as the strings the user typed, not parsed numbers. That way an empty string means "use the settings file", and the limit checks can name the option that was wrong.

The parser must reject --export-tiff when no PSD is given. main must start a QCoreApplication for batch mode before it checks for a display. Batch mode has to call the same export code the window uses, not a copy of it. Tests should cover parsing each option, the missing-PSD error, out-of-range values such as an --lpi outside 9 to 210, "--dpi auto", and exit code 1 together with the error message.